Inserting many rows through DeltaApplier::insertRows runs each chunked INSERT as its own storage call. On a backend where every round trip costs, such as the Postgres one, a large delta pays one trip per chunk. The chunks should be able to go to the server together, with the same order and failure behaviour as today.

Today insertRows builds INSERT texts for chunks of 64, 32, and so on down to 1 row, so only a few distinct texts exist per table and each is prepared once. It then calls storage_.execute for each chunk as soon as that chunk is built. That is correct, but it means one synchronous round trip per statement. The Storage interface is gaining a batch call whose default just loops over execute, while PgStorage can pipeline the batch. So I'll gather each chunk's SQL and its params, moving params in rather than copying, into a list of Statements. After the loop I hand that list to storage_.executeAll.

I prefer this to deferring each insert through the existing pending queue. These inserts carry parameters, and the statements still have to fail in order with the first error raised. The chunk sizes and texts stay as they are, so prepared-statement reuse is kept. A test should check that several chunks (more than 64 rows plus a remainder) all land, and that a failing row still raises.